The test helpers that reach into the main window are named after the widgets' raw object names, such as ImgView, BigPan, MesCrop, Waita and sSplitter1. Those names say nothing about what the widget is for, so the tests are hard to read. The helpers should carry names that describe each widget's role.

Each helper in the test-support header finds a widget through Named<T> by its object name. The helper is named after that object name, so tests read as LeftPan(*form)->width() or NextBut(*form)->text(). To understand an assertion you have to know the form's internal naming, and names like Waita or MesCrop are unclear. The object names live in the window itself and are probably used elsewhere, so I leave them as the lookup strings. I rename only the C++ helpers after their roles: the main view, the panel around it, the frame warning, the step tabs, the step button, the browser panel, the browser splitter and the progress bar. StatusPanel, StepItem and BrowserItem already read well and stay.

The renames touch the declarations here, the definitions that call Named, and every test that calls them, which is at least the main-window and markup-window tests. There might be other test files. I'll build the whole suite so the compiler catches every caller I miss. Behaviour does not change, so the existing tests passing unchanged in substance is the check.